The sample-conversion test for .ufoz archives made by other tools expects every archive, including the one written by fontTools, to round-trip to exactly the same summary as the original Sample folder. fontTools' copy is not the same font as ours, because it adds its own kerning-group names, so that comparison tests the wrong thing. The test should instead check that each archive converts exactly as its own unpacked folder does. The plain zip archive, which is a straight copy, should still also match the original folder.

For each of "zip/Sample.ufoz" and "ft/Sample.ufoz", the test converts the archive with "-s -pp" to Sample.qtf in the archive's folder, converts that back to back.ufo, and compares summaryOf(back.ufo) with expected, the summary of the original folder. The archive from the fontTools step is written by a different tool that adds its own kerning-group names, so its content differs from ours before our program touches it. Comparing it against the original folder mixes fontTools' changes with ours. What I want to show is that reading a .ufoz gives the same result as reading the folder inside it.

So in each archive's folder I unzip Sample.ufoz into an "unpacked" directory and find the .ufo it holds by scanning for the extension, since the name inside the archive may not be known ahead of time. If no .ufo is found the test fails there. Then I convert that folder to plain.qtf and back to plainBack.ufo, and compare its summary with the one from the archive path. For the plain zip only, I also keep the old check against expected, because that archive is a straight copy and should still match.

Edge cases: the unzip call goes through runShell, so a missing or broken unzip fails with the archive named. The intermediate files get distinct names, plain.qtf and plainBack.ufo, so they do not overwrite the archive-path outputs in the same folder. A comment above the loop will explain why the fontTools archive is compared against itself.